On high-DPI screens the analogue clock faces look blurry. They are rendered at logical pixel size and then stretched. Each face should instead render at the screen's device pixel ratio and stay sharp. Its proportions must not change: the rim, marks, numerals and hands stay where they are relative to the face.

Today FaceView builds its ClockFace at the logical widget size with the style as given. paintEvent then copies matching logical rectangles from that image. On a screen whose devicePixelRatioF is above 1, the face is drawn at too few pixels and gets upscaled. I want the face drawn at size times the ratio, and that needs a style whose pixel-based sizes grow by the same ratio. So FaceStyle gets a const method that returns a copy with rimInset, rimWidth, mark pen widths and boxes, and hand widths multiplied and rounded with kv::round. Fractions of the face stay as they are.

The numeral font needs care. A point-sized font gets its pointSizeF scaled. A pixel-sized font has pointSizeF not above zero, so its pixelSize is scaled instead. Optional minute marks and second hands are touched only when present. FaceView also has to divide changed rectangles by the ratio for update() and multiply source rectangles in paintEvent. A test should check that scaling by 1 returns the same style, and that at ratio 2 every width and box doubles.